Before `apply` changes a meter, it should save the meter's current item values to a backup file. The backup needs the same layout as an exported item file so it can be read back later, and the journal should record which backup goes with each write. A `diff` of a file against the meter is also wanted. Today, reading an item file always drops the values of items 0 and 1, which identify the instrument, so a backup or comparison cannot carry them. Users also need a simple way to tell whether an item row matches some typed text.

Today the item file code does three jobs in a tangled way. `exportItems` builds the whole file inside itself: a UTF-8 byte order mark, then one `itemFileLine` per row with a newline after each. It then writes those bytes through `OutputFile`. `itemsLostOnImport` checks, row by row, that a line reads back through `parseItemLine` to the same index and fields as `expectedRecord`, but that check is written inline in its loop. `parseItemLine` keeps a value only when the index is above 1. A bare comma still leaves a command item as a command, and items 0 and 1 never get a value.

The backup before `apply` must be readable by the same import path, so it should contain exactly the bytes an export would produce. I will move the byte building into `itemFileBytes(rows)` and have `exportItems` call it. The backup writer can then produce the same content without going through `OutputFile` and its mode and name handling, which belong to the export dialog. I prefer this to copying the BOM-and-lines loop into the backup code, because two copies could drift apart and a backup would then stop round-tripping.

For the same reason I am pulling the per-row round-trip check out into `itemLineComesBack(row)`, and `itemsLostOnImport` becomes a loop over it. The backup or comparison code will probably want to ask about one row at a time without building a list. Whoever uses it still needs to be checked.

The main behaviour change is in `parseItemLine` and `importItems`. Both take an identification setting that is passed down. When it is `Keep`, items 0 and 1 keep their value like any other item. Otherwise they stay empty, as they do now. A backup or a diff has to show the model and identification the meter reported, so those values must survive reading. A batch write must still never send them. That is why this is a choice made by the caller and not a new default. The header probably needs a default argument that drops them, so existing callers such as the window's import and `apply` keep their current behaviour. I need to check each caller. The "nothing after the comma" rule stays the same in both modes: with `Keep`, an empty capture still gives no field.

I am also adding `itemRowContains(row, text)` for row filtering. It trims the text it is given and matches it, ignoring case, against three things: the row number (the part of `column0` before the first dot), the name from `itemRowName`, and the value from `valueOf`. Because `QString::contains` with an empty string is true, an empty or all-blank search matches every row, which is what a filter box should do. Matching the number as a substring means "1" also matches rows 10 through 19. I think that is acceptable.

Tests should cover several things. Export output must stay byte-for-byte the same, and `itemFileBytes` must begin with the BOM and end each line with `\n`. `itemsLostOnImport` must report the same rows as before. `parseItemLine` needs testing for items 0 and 1 both with and without `Keep`, including the bare-comma case. `importItems` must pass the setting through. `itemRowContains` needs testing on number, name and value, on case, on surrounding blanks, and on empty text.